The string program has a few rough edges. It takes no options, so nobody can ask it for usage or its version without a display. When no display is reachable and SDL falls back on libcaca, the error message is wiped from the terminal as the program exits, and the terminal's screen and title can be disturbed. On a desktop, its window does not show under the menu entry's icon. Held arrow keys do not repeat. Wanted: --help and --version that work anywhere, a failure message that stays readable, correct window grouping, and arrow keys that repeat when held.

Today `main` ignores its arguments and calls `SDL_Init` first. `fail` prints `SDL_GetError()` to stderr and returns 1. On the path where the chosen driver is a fallback that opens no window, `main` calls `fail` and then `SDL_Quit`. The `SDL_SetVideoMode` failure does the same. So the message is written while the video driver is still up. When that driver is libcaca, which switches to the terminal's alternate screen, `SDL_Quit` tears it down afterwards and the message vanishes with it. The user sees nothing, even though refusing the fallback exists only to explain that there is no display.

The fix for the message is to reorder `fail`. It copies the error text into a local buffer, calls `SDL_Quit`, and only then prints. The copy is needed because SDL may clear or change its error while shutting down. A 256-byte buffer is enough for these messages, and `snprintf` truncates anything longer. With `SDL_Quit` inside `fail`, the callers lose their own `SDL_Quit` and just return `fail(...)`. That also makes the early `SDL_Init` failure call `SDL_Quit`, which should be harmless after a failed init.

I also want libcaca not to touch the terminal at all when it is only picked to be refused. Setting `CACA_DRIVER` to `null` does that, but only when the user named no video driver. An empty `SDL_VIDEODRIVER` counts as none, as SDL reads it, so I compute `driverAsked` once and reuse it in the later fallback check. This must happen before `SDL_Init`. I pass 0 as `setenv`'s overwrite argument so a user's own `CACA_DRIVER` still wins. The same applies to `SDL_VIDEO_X11_WMCLASS`. Setting it to `kProgramName` makes the window class match the desktop entry's StartupWMClass, which I should confirm reads the same for both builds.

Options are handled before any SDL or environment work, so `--help` and `--version` work with no display. I considered a full option parser but rejected it. The program has no real options, so a scan for the two strings is enough, and anything else is ignored rather than rejected. The scan returns -1 to mean "run", or an exit status otherwise. The help text differs between the plain and paced builds: Up and Down mean a divisor in one and a pause in the other, and only the plain build anchors with the middle button. It is a printf format whose only conversion is the program name for the man page reference, so it must contain no other `%`. `WAVESTRING_VERSION` has to be defined by the build. The includes for `strcmp` and `setenv` need a look.

Key repeat is switched on with SDL's default delay and interval right after the video mode is set. The event handling elsewhere now tells repeats from fresh presses, so Return and Space act only once per press, while Left, Right, Up and Down keep acting as they repeat, with t speeding up the longer it is held. The help text mentions that.

Tests should check the following. `--help` prints the build's usage, exits 0 and opens no window. `--version` prints the name and version. Unknown arguments still run the program. With no display, the "no display, only the ... video driver" message survives on stderr after exit, and the terminal is left alone. A preset `CACA_DRIVER` or `SDL_VIDEO_X11_WMCLASS` is not overridden.